A Raster built from a caller-supplied sample vector trusts that the vector holds exactly width × height × channels values, and nothing checks it. A wrong-sized vector gives a raster whose row access walks off the data. A size mismatch should fail loudly at construction instead of corrupting later reads.

The constructor that takes width, height and a samples vector moves the vector into data_ without looking at its size. The comment says the caller checks. So the object's basic invariant, that data_ holds raster_sample_count(width, height, C) values, rests entirely on every call site. The fill constructor sizes data_ itself and is fine. Row-based code such as the square min/max filter reads rows by offset and has no idea when that invariant is broken. Callers are meant to validate sizes coming from outside, so a mismatch here is a programming error, not bad input. That is why I use panic from base/panic.h rather than an exception or a status return, which would push error handling into every caller for a case that should never happen. I also reword the comment to say so.

The check compares against raster_sample_count, the same function the fill constructor uses, so the two stay consistent, including for an empty 0×0 raster. Existing call sites that build rasters from vectors probably already pass the right sizes, but each one needs a look, because any mismatch now panics instead of slipping through. A test should pin down that a correctly sized vector constructs normally and that a vector one sample short or long panics.